Plane::copy() and Plane::share() each build an empty Plane and then assign width, height and samples one by one. The spelled-out sample buffer type is also repeated across the header and the .cpp. Each Plane should be constructed whole, in one step, with the buffer type named once.

Right now copy() and share() default-construct a Plane and poke width_, height_ and samples_ in afterwards. That means a moment where an empty object exists, and a move-assign of the sample array on top of a default one. The full type DynamicArray<float, LargeBufferAllocator<float>> is also spelled out twice, once for the member and again in resize() for the resized buffer. I'll add a private alias, Samples, for that type. I'll also add a private constructor that takes width, height and a Samples by value and moves it into place. Then copy() and share() each become a single return, and resize() uses the alias. Keeping the constructor private matters because it skips the range check that the public constructor probably does, so only trusted members should call it.

A test should show that copy() gives equal but separate samples, so sharesWith is false. It should also show that share() gives sharesWith true, with matching width and height in both cases.